Two benchmark programs each define their own copy of the same do-nothing task run context. It collects and prints errors, never asks to stop, and reports a fixed start time. The copies already differ in name and start date, and any change to the run-context interface has to be made twice. The benchmarks should share one definition so they stay in step and new benchmarks can reuse it.

Right now this benchmark file has a BenchRunContext that derives from TaskRunContext. It returns the stored CTaskItem and a fixed RunStartTime of {2006, 3, 7, 9, 5, 0, 3}. StopRequested is always false, only LogLevel::Error messages go to stderr, the cancel hook and backup-copy recording are no-ops, and GetClock hands back SystemClock(). The other benchmark has a near-identical BenchContext that differs only in its name and start date. This file includes core/Clock.h and schedule/TaskRoutine.h only to support that class.

I'll move one BenchRunContext into a shared bench/BenchSupport.h, include that header from both files, and drop the two direct includes. I keep the name BenchRunContext, so the call sites in this file stay as they are. The other benchmark's call site changes from BenchContext to BenchRunContext. A base class or a test-only helper in the engine code would also work, but that would pull bench-only code into production. A header under bench keeps it local.

The shared class has a single start time, so one benchmark's timestamp changes. Output names based on RunStartTime could shift, and I should check whether either benchmark depends on it. The new header has to include whatever these files stop including, and both benchmark builds must still compile and end in RunOutcome::Finished.